Opening the trainer is slower than it should be, because the print support looks up the system's printers as soon as the window is built. That loads the printing libraries even for trainees who never print. The cost should be paid only when someone actually prints or opens the print dialog.

Right now QtPrinter holds its QPrinter as a plain member, built in the constructor with HighResolution and given the document name "Defibrio Report". So every QtPrinter pays for finding printers when the UI is set up. I'll hold it in a std::unique_ptr instead and build it inside printer() the first time anything asks for it. setup() passes &printer() to the QPrintDialog, and print() takes a reference once and uses it for painter.begin, the page rect and the newPage lambda. The lambda now captures that reference rather than this. The header needs <memory> and a destructor declared there and defaulted in the source file.

A test should check that constructing a QtPrinter creates no QPrinter. It should also check that printer() returns the same object each time, still in HighResolution and still named "Defibrio Report". Settings chosen in the dialog must carry over to a later print(), since both go through the one lazily built printer. Any callers of printer() elsewhere probably still work unchanged, but they need a look.